Every fixed-size window in the BRUMALIX and ZEFIRANT front ends sets its title, its window flags (fixed border, system menu, minimise, close) and its fixed size with the same pasted block. The duplication makes the windows easy to drift apart. I want one shared way to describe such a window, so that every form behaves the same and a change happens in one place.

The TResultados constructor calls setWindowTitle, then a long setWindowFlags with Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then setFixedSize(680, 440). TForm11, TForm9, TConfigurar and TListados repeat those flags word for word, with only their own title and size. The plataforma/disposicion.h header already holds small inline layout helpers such as etiqueta. I'm adding an inline helper there that takes the widget, the title and a QSize, and I'm including that header here. The helper has to apply the same flags as today, so the window looks and acts exactly as it does now.

I'm also defining the global TResultados* Resultados pointer as nullptr in this file, the same way the other forms now own their globals. It's probably declared extern in ventanas.h, and any older definition of it elsewhere needs a look to avoid a duplicate symbol. A test should check that the title is "Resultados", the fixed size is 680×440 and the minimise and close hints are present.